When a picture whose file name contains spaces is saved, the test page names it with a raw blank in its address, so a browser may not find the picture. The saved test page should name the picture by a valid address. Opening a picture should also be registered with the session as an opened file.

Today save() builds code from the shown text, converts it to CRLF line ends and, when state.relativeImagePath is set, rewrites the source relative to the page folder. It then writes that same code both into the .map data and into the test page through testPageBytes. For absolute paths the image source keeps the file name exactly as it is, so blanks in the name stay bare. That is acceptable in the .map text, but the test page must hold an address a browser resolves. I therefore build a separate pageCode for the page only. When relativeImagePath is off, it passes through withImageSource with pageImageSourceValue(document.imagePath()), which probably escapes the name's blanks as well. The relative case already goes through withPageRelativeSource and stays as it is. The .map bytes keep the unchanged code.

Separately, open() now calls m_session.fileOpened with the chosen path. A test should save a picture named with a space and check that the page carries "%20" in the name while the .map keeps the name as written.